Choosing a custom impulse-response folder currently reads every WAV in it fully during the scan, so a large folder costs memory and scan time for files nobody picks. Responses should be read only when a file is actually chosen, with only a few recent ones kept in memory. A pick should also stay tied to its file, so it comes back correctly after the folder's contents shift.

Right now the folder scan builds a full response for every listed file. Tests reach them positionally through `customImpulseResponses[index]`, and this allocation test relies on the scan having already produced the 8192-tap response. Only then does it delete the folder and hand `customImpulseResponses[0]` to the pending slot. Once the scan only lists files and a response is built when first asked for, that order breaks. The test would delete the file before anything has read it. So the test must ask for the response through the id-based accessor, `customImpulseResponse (1)`, which uses the box's 1-based item ids. It has to do that while the folder still exists, and delete the folder only afterwards. It then hands over that same built response.

The rename describes the new timing: the response is built when it is selected, not by the scan. The point of the test is unchanged. A lazily built response must still come back with 8192 taps. After `prepareToPlay` with 8192-sample blocks, three blocks must cause no heap operations. That shows that lazy building puts no allocation on the audio thread. The other tests that index `customImpulseResponses` positionally have to move to the id accessor as well.